Several test files each define their own small helper that turns a u8 string literal into a std::string. Some call it U8 and others call it Utf8. The copies should collapse into one shared test-support helper with one name, so the tests read alike and nobody has to keep the copies in step.

This test file defines a file-local U8 that reinterpret_casts a char8_t pointer to const char* and builds a std::string from it. It uses U8 to build the expected UTF-8 address in the OpenAddress cases. The same helper is copied into the code-page, fatal-error and message-box tests. A GUI test carries an identical copy under the name Utf8. That GUI test already includes a shared support header, tests/support/program_runner.h, and it is also moving its local-server startup into shared support code, so a common support header is the natural home for the text helper. I take Utf8 as the single name because it says what the helper produces more clearly than U8.

In this file I drop the local definition, include tests/support/text_and_files.h, and switch the single call site to Utf8. The helper probably lives in an anonymous namespace or is inline in that header, and I still need to check which, since each test file includes it. The code-page, fatal-error and message-box files need the same rename at every call site. The behaviour should not change: the existing cases, including the empty address, still pin down that the address is handed over as one unchanged UTF-8 argument.